The command-line printer has no way to print many files as one organised PDF. It cannot add a table of contents ahead of a joined document, print only some pages, put 2 or 4 pages on a sheet, walk a folder's tree, or take its list of files from a file or standard input (NUL-separated, for find -print0). Users with large source trees have to script around this.

The command line should accept these choices and reject combinations that make no sense, with clear usage errors. Any of them should count as a print option, the way the existing print options do.

Today the command-line parser knows options up to --list-languages, and the only short options are h, o and P. takeOption maps each option code to a field of RunOptions. After getopt finishes and the remaining arguments are collected as files, one cross-option check runs inline: --output with --printer is refused. printOptionGiven lists every field that means the user asked to print rather than open the window.

The joined-document machinery in the shell now handles contents pages, page selection and pages per sheet, and it adds file sources. So the parser has to fill the matching RunOptions fields: contents, pages, pagesPerSheet, recursive, filesFrom, nullSeparated. I'm adding long options --toc, --pages, --nup, --recursive, --files-from and --null. I'm also giving recursive and null short forms, -r and -0, by putting "r0" after "P:" in kShortOptions. They take no value, so "-r0" works as one cluster. For their long entries I reuse 'r' and '0' as the option codes, the way 'o' and 'P' presumably already are, so one case in takeOption serves both spellings.

--pages hands its value to documents::PageRanges::parse, which gives back an optional and a reason. I prefix the reason with the option name, so "--pages: '3-1' runs backwards…" comes from that parser, not from me. --nup takes exactly "2" or "4". Anything else gets a message that says what it means. --files-from refuses an empty name and mentions "-" for standard input.

The conflict checks outgrow one inline if, so I move them into a conflictBetween function that runs after the files are known. The last check needs the file list. There are four checks. --output with --printer keeps its old message. --toc without --output is refused, because contents only make sense for the one joined PDF. -0 without --files-from is meaningless. --files-from=- together with a "-" file argument would read standard input twice, which can't work; I check for that with std::find, hence the <algorithm> include. I could have checked these inside takeOption, but options come in any order, so a check there could see --toc before -o is parsed. Checking after parsing avoids that. Checks in order means only the first conflict is reported, which is fine for a usage error. One subtlety: assigning conflictBetween's result to result.error unconditionally is safe, because earlier errors already returned.

printOptionGiven must include all six new fields, so that a plain "-r src" implies --batch rather than opening the window. nullSeparated can only be true together with filesFrom, or the parse fails anyway, but listing it keeps the rule uniform.

The test should parse a combined line such as "-r0 --files-from=list --toc -o x.pdf --pages=2-3,9 --nup 4 src" and check every field, including that pages round-trips through jobValue and that src remains the only file. It should also check that "-r src" counts as a print option. Then it should go through each refusal: --nup=3, a backwards range, --toc without an output file, -0 alone, and stdin used twice. It should compare only the start of each message, so the wording after it can change.